The sync benchmark reports time and CPU for each phase but says nothing about memory, so a phase that balloons the process's resident size goes unnoticed. It also only measures charts of realistic size. A long-standing patient whose chart holds many thousands of rows is never exercised, so we cannot tell whether packing, upload, download or merge cost grows faster than the row count. I want each phase to report its own peak memory, and a run on one chart of about 20,000 rows through every path, with per-row cost compared to a typical chart. The merge check should also fail if any conflict is reported.

Today `sincronizza` wraps one `Sincronizza` call and records its total time, the time between the progress messages, the CPU time and the error count. The summary table prints total ms, cpu ms, ms per chart, the floor figure and the ratio. Nothing captures memory. Every network is generated with realistic charts, so the per-chart figures are averages over small charts. A superlinear step on a big chart is invisible in them. The merge run's check counts merged and re-sent packages, leftovers and the author, but it would pass even if the engine logged "Conflitto " lines.

For memory I want each phase's own peak. `getrusage`'s maxrss only ever rises over the process's life, so later phases would just inherit the archive generation's peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. Reading VmHWM from /proc/self/status afterwards gives the peak since the reset. I call `malloc_trim(0)` first so that heap freed by earlier work goes back to the kernel before the mark is reset. If /proc/self/status cannot be opened, the reading is simply 0 rather than a failure. The reset goes right before the timer starts in `sincronizza`, and the reading goes right after the call, into a new `picco` field of `Corsa`. The repeated first runs and the no-change runs then keep medians of it alongside their CPU medians. `riga` is easier to call with the whole `Corsa` than with two loose numbers, and it gains a peak column. The meta-versus-full comparison gets two peak lines as well.

For the large chart I take the first published patient. I grow his tblDiario with a recursive CTE until his chart reaches the target row count. The count is summed over the floor's chart tables with each table's own condition. I set TagStato=1 on that patient so the next run uploads him. Before growing it, I record the average row count of the published charts so per-row figures can be set against a realistic one. Packing is timed directly through `PacchettoCartella::CreaCartella` on a read-only open, as the median of three. Upload and download are two sync runs, the second against the second installation's archive. That means `corsaCasa` has to remember its path. The merge uses a copy of the owner's archive with every ToSend set to -1 and only this patient's diary entries rewritten with a later LastUpdate. Its package goes into quor.tblmodifiche as the colleague's, and a third run merges it. The run must report exactly one upload, one download, one merge and no errors, or the benchmark stops.

One ordering trap: `caratteriPacchetto()` averages package sizes over the published patients. Growing the first one would inflate that figure, so I read it before `cartellaGrande` runs. Per-row division must guard a zero row count. The merge's per-row figure divides by the rows the colleague's update touched, not by the whole chart.

This benchmark is probably where the pending engine work shows up. `CreaCartella` now loads only table names once per archive, with columns read lazily. `ResetToSend` also skips per-patient tables that the last package found empty. Both should be visible in the pack and upload rows, though I still need to look at the numbers before claiming anything.

What the run itself must pin down: the large chart travels through every path exactly once without errors. The merge run reports no conflicts. Each phase prints a peak that belongs to it rather than to the generation that came before.